The sample host and its screenshot tool still pull in the shared test-support helpers for record-array bookkeeping and dialog driving. The host application should stand on its own, so the hosts should track their own handed-out arrays and the tool should drive the plug-in's windows itself. The test host also keeps only the raw pointers of freed arrays. Those pointers dangle once the array is taken back, so a test cannot see what the plug-in left in an array before returning it. Tests need that content, and the contract checks must keep working.

Today RecordingHost hands out arrays through a RecordArrays member. FreeRecords appends the pointer to freed and counts a bad free whenever takeBack rejects it. keptContract asks RecordArrays whether anything is outstanding. InkHost in the sample host does the same through its own RecordArrays, and the screenshot tool uses DialogDriver. I want both hosts to keep their own bookkeeping so the host no longer depends on test-support code. For RecordingHost the change is also a chance to replace freed, which is a list of pointers nobody can safely read, with the contents of the array that came back last.

In RecordingHost I keep the outstanding arrays as a vector of vectors. Each fill copies the answer in and hands out the inner buffer's data pointer. Growing the outer vector moves the inner vectors, and a moved vector keeps its buffer, so earlier pointers stay valid. When FreeRecords finds the pointer, I move that vector out into a member holding the last returned array and erase it from the outstanding list. In InkHost, a map keyed by address fits better. It allows erase by key, and its size gives the outstanding count that checkAllReturned reports.

The edge cases are null and empty. I only hand out an array when the answer has records and noArray is not set. Otherwise list->records is left alone, and the contract demands that the plug-in pass that field in as null. FreeRecords with a null pointer must then be accepted and not counted as a bad free. This is also why fillCalls still has to equal freeCalls: the plug-in returns even an empty list. A non-null pointer that is not outstanding, whether never handed out or returned twice, counts as a bad free. A throwing answer still hands out its array before throwing, so the plug-in has to return it in that case too.

Tests should pin down several things. A null free after an empty or noArray answer keeps the contract. A double free is counted. An array left unfreed makes keptContract fail. The last returned array reflects whatever the plug-in wrote into it. For the screenshot tool, the replacement for DialogDriver is a polling timer. Whether RecordArrays and DialogDriver have other users, and whether the build still lists them, still needs a look.